With the scope window's Data information panel open, nothing reaches the main window's debug panel. The view's numbers after a redraw, a cursor move, a mark or an FFT span choice go nowhere. Ticking "Check SCP Buffer" does nothing either, even with the maintenance switch on. When a capture looks wrong, maintainers have no way to see what the view computed or whether the channel buffers agree with the reference channel. Wanted: while Data information is shown, each view event writes a row to the main window's scope view grid. With the maintenance switch on and the box ticked, the checked buffers also go to the buffer grid.

Today TScopeALL_F builds the info panel with the stop labels, the step field, the "Check SCP Buffer" checkbox, the step metrics and the memo. The checkbox has no slot connected, and redraw, mouseMove and mouseUp only update the plot and labels. The panel also sits in the side column. The main window now has the two scope grids, and ScopeDiag provides ViewDiagRow and BufferCheckRows. So the window needs one helper that reports an event. It returns early when infoPanel_ is hidden, sends a view row, and sends the buffer rows only when Maint.debugScopeBuffer is set and the checkbox is checked. Calling it from redraw (as "Redraw"), mouseMove (as "Cursor" with markerX), the Mark and FftSpan outcomes, and the checkbox's toggled-on slot covers every path. Zoom already goes through redraw.

I keep this as a single diagnose method rather than spreading the conditions across call sites. The hidden-panel check and the maintenance gate then live in one place. The checkbox slot only reports on checking, so unticking does not push an empty buffer grid. While I'm in build() I'm moving the panel under the plot, with the memo beside the controls and capped in height. That way the panel doesn't squeeze the side column. The print code also changes in this file and needs a separate look.

For the GUI test I save a 600-sample ramp on CH1 and open it. I hook the sink with SetScopeDiagSink and turn debugScopeBuffer on. Before Data information is toggled no view rows may arrive, which pins down the hidden-panel gate. After a mouse move the first field must be "Cursor", with a cursor index strictly between 0 and 600. CH1's value must be ten times the cursor, and an unused channel must read "---". The buffer must stay empty until the checkbox is ticked. After that it must hold three rows, with 600 samples and "OK" for CH1.

showAll must then produce a "Redraw" row and the three buffer rows again. With the maintenance switch off, showAll must send no buffer rows at all. I clear the sink at the end so later tests don't write into dead captures. The window is scoped in a block so it is destroyed before the sink is reset.